Before any document is open, the page offers every command as usable, including Save As, Share Link, export, compare and close, which have nothing to work on. A face showing no document should offer only the commands that create or open a document, list kept work, quit, or show the program's own help. The rest should be shown off until a document is open.

The command table tells each face which commands exist, what they edit, and their Run, Checked and Question hooks. It has no notion of whether a command needs a document on show. The page's CommandTable hands the commands to the script with name, labels, keys, "edits" and the question, so the page cannot tell which to turn off on an empty page. I want a per-command flag on TCommand that defaults to true. That way only the few exceptions need marking: new, newFromTemplate, open, openRecent, openLink, recover, quit, keys and about. The alternative is deriving it from Edits or Run, but that would wrongly cover Save As, Share Link and Close, which edit nothing yet still need a document. CommandTable then exports the flag as "needsDocument".

The test should pin down the exact set of commands that work without a document. It should also check that anything that edits, runs, is checked or asks a question needs one. And it should name SaveAs, ShareLink, CopyShareLink, AnimatedGif, ExportPicture, Compare and Close explicitly, since those are the easiest to mis-mark.